The data files are read whole with no limit and no check of what the path is, so a FIFO, a device or a huge file in the program folder can hang or swamp a read. I want reads capped and limited to regular files. Saving also needs tightening. A save should replace the file a symbolic link points to and keep the link. It should keep an existing file's mode. It should survive a crash without losing the rename. It should not leave stray temporary files behind for good.

Today there are three read paths. ReadWholeFile reads everything at a path into a string. The capped ReadFileHead and the streaming RegularFileReader already refuse anything that is not a regular file. ReadTypeFile still uses ReadWholeFile, even though the type file has a fixed size. I am dropping ReadWholeFile so no caller can take the unbounded path. ReadTypeFile moves to ReadFileHead with kTypeFileSize, and its comment should say it reads the first 512 bytes at most and fails on a non-regular file. Any other caller of ReadWholeFile still needs a look.

WriteFileAtomic writes a temporary file beside the target, flushes it and renames it over the path. Renaming over a link path probably replaces the link itself, and the new file probably gets a default mode. So I resolve a symbolic link first and put the temporary file in the target's folder. I carry over an existing file's mode, and a new file gets 0666 less the umask. After the rename I sync the folder as well, so the rename itself reaches the disk.

A named temporary file is what gets stranded when a save is interrupted. So I prefer O_TMPFILE, which gives the file no name until it is complete. Where the file system lacks it, I fall back to a name starting with kTempFilePrefix. The next save in that folder clears such leftovers, but only those no longer in use, so a concurrent save is not broken. That probably needs a lock held on the file while it is written.

Tests need two hooks. before_replace checks that the old file is intact at that point, and unnamed_temp set to false forces the fallback and its cleanup. The tests should also pin down that the mode is kept, the link is kept, and a FIFO is refused.